When a git rollback of a revision stops on a conflict, git is left in the middle of a revert. That state then blocks a branch switch, and the project view is not reloaded, so it shows stale files. A failed command should still leave the repository out of any half-finished operation. The project should be reloaded after a failure just as after a success, and the failure's alert and output should stay visible.

Today a request's runs go one after another, and the first failure shows an error and stops everything. Rollback puts `revert --quit` as a second run, so it only runs when `revert --no-commit` succeeds. A conflict therefore leaves git "reverting". Reloading after a failure needs the separate `reloadAlways` value, which only Pull and Update use. A switch that fails on an external, or a merge stopped at a conflict, also changes files before failing. So I'm folding `reloadAlways` into `reload` and turning the old `reload` users into reload-always. Pull and Update move to `reload`, and I'll check the other callers.

Cleanup runs go in a separate `closing` list on `RunRequest`. They run after the main runs whether those failed or not, but not when the run mark has ended through a Stop, since the stop's own report reloads. A closing failure is reported only if the main runs succeeded, so the first error is the one shown. Their output joins the main output only on success. Tests should cover: rollback with a conflict runs `--quit` and reloads; a Stop skips closing; a closing failure after a main failure doesn't replace the main error.